The header comment at the top of this benchmark for decoding and fitting a large JPEG has a line that runs past the project's column limit. The comment should be rewrapped so every line fits, with its wording and meaning unchanged. That keeps the file in line with the formatting applied across the rest of the code.

The file opens with a prose comment. It says the benchmark loads and prepares a 6000 x 4000 photo-like JPEG for two control sizes. It compares this against a plain full-scale libjpeg decode and measures thread CPU time. The second line carries the parenthetical "(times are this" onto an already full line, so it is longer than its neighbours and over the limit. The formatter's sweep over the project rewraps long code lines elsewhere, but it has probably left this prose untouched. So I fix it by hand.

I start the parenthetical on the next line and reflow the following lines so each takes as many words as fit. I keep every word and the sentence order exactly as they are, and leave the first line and the final "project's own encoder." line alone. Only comment text changes, so the includes, the setup and the measurements behave the same, and no test is needed. It is worth checking that a formatter run over the file afterwards leaves it unchanged.